When attaching a model to the accelerator fails because the card cannot report its free cores, or because claiming cores is refused, setModel returns nothing and the caller only gets a status code. Nothing is logged. Other refusals in the same function, such as a core already in use or too few available cores, do write an error line. Every failure path in core allocation should log a clear error. That way a refused query or an exhausted retry can be diagnosed from the log alone.

In AcceleratorImpl::setModel there are two allocation branches. One claims explicitly requested cores. The other picks cores automatically, retrying up to kClaimAttempts times. Both call driver_->getAvailableCores and, on a non-OK status, return nullptr silently. In the explicit branch, a failed driver_->claimCores also returns silently. In the automatic branch, when every attempt ends with claimed still empty, the function returns nullptr carrying the last claim's status, again with no log. The neighbouring checks already use KLOG_ERROR, for example "Core is already in use.", so these paths are simply the ones that were missed.

I'm keeping the status codes and return values as they are and only adding one KLOG_ERROR before each early return. Both query failures get the same message, "Failed to ask the card for its free cores.", because they mean the same thing to a reader. The claim failures mention how many cores were involved. The explicit claim reports claimed.size(). The exhausted retry reports needed and kClaimAttempts, which gives "Failed to claim 2 cores in 5 attempts." for a two-core model. Logging once after the loop, not on every failed attempt, avoids noise when a later retry succeeds. That matters because a refused first claim that then recovers is a normal case. A similar silent failure when measuring a section binary gets a log line in a companion change.

The automatic-allocation test should check the exact log line for each refusal. That covers five refused claims, a refused query that returns NotImplemented, and the existing not-enough-cores case. The successful cases should log nothing in particular. Each case can carry its expected message, so the assertion no longer depends on the status code.